Replaying the write-ahead log at startup is slow for logs full of inserts. Each insert's document is turned into its stored form, sized and summarized on the single thread that applies entries, even though the log is already parsed on several threads. I want that per-document preparation to run on the parsing threads, with the applying thread only storing the result. Recovery must still end with the same collection contents, capped eviction, duplicate-key checks and index entries.

Today `Replay::Apply` receives a parsed `DocumentPtr` for an insert. It wraps that in a `Document` with times left at their defaults and calls `InsertDocument`. That path runs `SummarizeDocument` and then, under the lock, `installLocked` builds the `StoredDocument` and takes `Size()`. The costly encoding therefore happens on the apply thread and inside `mu_`. I'll split that work into a value made by `PreparedData::Of` that carries the stored form, the size and the summary. Readers can build it off-thread, and a new `InsertPrepared(id, prepared)` stores it with created/updated times 0 and version 1, without a hook. `InsertDocument` then goes through the same private `insert`, so both paths share the duplicate-key and capped-victim logic.

Giving `Collection` an overload that takes a raw document would not move any work off the apply thread. The catch is that `insert` then has only the stored form. Index entries need decoded values, and the journal's keys point into them. So `addEntriesLocked` takes an id and a `DocumentValue`, and when `record` is null, `insert` decodes into a local that outlives the journal, just as the victim's materialized data does. `installLocked` takes a ready `StoredRecord`. In replay, a missing `prepared` means "insert without data", and a reader error still comes through `data`. The feed items need a `prepared` field. The feed test should check that inserts arrive with `data` null and a `prepared` document whose decoded "i" matches.